Reading stored costs window by window costs one database read for every window whose costs lie close together by key, even when a pass over the calls wrote those windows one after another. In the whole-table test that comes to a fresh select for each of the windows 10-99 through 7000-8010. The number of reads should drop: windows whose costs follow each other in key order should share one ongoing, read-ahead read. A window whose costs lie far off, or come before where the read has got to, should still start its own read.

Today `load` finds the window's lowest and highest cost key from the DataID index. When they lie within `SpreadKeys` of each other, it calls `readPages(m_keys, keySelect(dialect, first, last))`. That opens a new bounded select over [first, last] each time and counts one read per window. Because a pass over the calls writes one window's costs just before the next's, those selects are really pieces of one key-ordered scan that gets restarted again and again.

My plan is to make `keySelect` open-ended (`ID >= firstKey`, with the ID as a third column so I can tell where a window stops). A new `readKeys` then keeps that reader open across windows. I track `m_keysNext`, the first key not yet held, plus `m_keysEnded` and `m_keyWaiting` for a row already fetched that belongs to a later window. The read goes on only when it is open and not ended, the new window's first key is at or past `m_keysNext`, and the gap is at most `SpreadKeys`. Otherwise it reopens at `firstKey` and counts a read, so going backwards or jumping far still costs a fresh start rather than scanning the costs in between. Pages sized to about a window (`Span + 1` rows) with read-ahead keep the ongoing read cheap. A failed `next` closes the read so the next window reopens it.

The list path gets its own `readList`, since `readPages` no longer has two callers worth sharing. The header comments and members need to match. Rows whose key runs past `lastKey` must be left waiting, not dropped. The test should pin the count: one key-order read for windows 10-99 on to 7000-8010, one DataID-text read each for 1-9 and 1000-2999, one more for going back to the first window, so 4 reads. Then calls 1000 and 8000 add one read each, for 6.